A very long line from the engine is broken into pieces of bounded size, and a break can fall inside a multi-byte character (CP932 on Windows, UTF-8 elsewhere). The resulting pieces carry broken characters to the GUI. Every piece should hold only whole characters, with nothing lost between pieces.

Today, read_line in the line reader serves an over-long line in pieces. When no line end is found and it must cut (not cr_last, or more than kMaxLinePiece pending, or the stream has ended), it serves exactly kMaxLinePiece bytes. It does this without looking at where characters begin, so a lead byte can end one piece and its trail bytes start the next. Each piece is then handled on its own downstream, so a split character comes out broken. I plan to keep the bounded piece and only pull the cut back. I'll use the narrow-text helper from engine/engine_text.h, whole_characters, which probably gives the length of the longest prefix of whole characters in the given bytes. I pass it the kMaxLinePiece bytes at r.buffer + r.start, then serve and consume exactly that much. The unfinished character stays in the buffer and begins the next piece.

The CR-LF path just above, which serves kMaxLinePiece and consumes one byte more, stays as it is. I need to confirm that whole_characters never returns zero for a full piece. If it did, serve would make no progress. With characters of at most four bytes it probably never does. The test should build random lines of one- to four-byte UTF-8 or one- to two-byte CP932 characters, about three pieces long. It should check that every piece starts at a character boundary, stays within kMaxLinePiece, that the pieces rejoin to the original line, and that the piece count is four.